The dashboard's account products list is fetched once per run and then served no matter what. If the e-mail or code in the settings changes, the old account's products are still shown. A failed or cut-off vendor answer can also leave a token or a partial product list behind that is taken as valid. The list should belong only to the current credentials, and only a whole, readable answer should be kept.

Right now the header keeps FToken and FProducts, and ClearToken only empties the token. The products page decides whether to reuse the list by checking that Token() is non-empty. That check never looks at which e-mail and code the token was fetched for, so another account's products keep being served. ParseToken and ParseProducts both treat any non-empty result string as an answer, so a body that arrives with status 200 and is then cut off can still be parsed and kept. A token with a control character in it would also later become a header value, where CR or LF would end the header line.

My plan is to let the kitwright report whether it holds products for exactly a given pair of credentials. HoldsProductsFor will need a fetched flag, a non-empty token, and a match on FEmail and FCode. ClearToken then has to reset all of that as well as the token. GetToken will clear first, so that a failed answer leaves no token behind. Parsing will depend on FSuccess instead of a non-empty body, and tokens containing control characters are refused.

The account page should ask HoldsProductsFor and not Token(). It should also treat a mismatch after a 200 as a failure, which gives one retry. Tests need to pin down two things: changing either the e-mail or the code forces a new token request, and a cut-off products answer is not remembered.